A run of set, remove or compact rewrites the tags of many files, and today there is no way to take such a run back. Users want `corvane-tag undo` to restore the tags a run replaced, so that a mistaken batch edit is not permanent.

Right now handleFile tests access, opens the file for update, applies the write policy, runs the work and closes the file, and nothing keeps the tags as they were before. The observer already hands the run its write policy through writePolicy(). The simplest path is to give the observer a second hook in the same style, a virtual undoRecorder() whose default returns nullptr, so existing observers stay unchanged and keep running without undo. runFile also takes an optional recorder, defaulting to nullptr, so single-file callers compile unchanged. Since the header only needs the pointer type, a forward declaration of UndoRecorder is enough and undo_store.h stays out of it.

In handleFile, the recorder has to see the file after it opens and before the work runs, so it can capture the old tags. Then, after close, it is told whether the write really held. A close failure turns a written outcome into Failed, so a failed close counts as not written. The CLI side builds the recorder, labels it by command, skips undo when the change is too large, and commits at the end. Tests should check that a failed close is reported to after() as not written, and that a nullptr recorder changes nothing.